An article's spotlight picture in the demo service does not reflect what the article is about. When the article names a designer, the picture shows that designer's look but not the pieces the article discusses. Articles numbered below 100 get no pieces at all. If the designer cannot be resolved, the picture falls back to a neutral look. I want each article about a designer to show up to three of that designer's pieces, chosen to match the article: the cloth or colour its heading names first, then the kinds of piece it mentions. That way the picture matches the words beside it.

In the spotlight branch of describePicture, the code finds the designer the article names and keeps it in named. It then calls designer(*named, number >= 100 ? 3 : 0) and uses kNeutral as the brand if there is no name or that call fails. Finally it clears subject.words. As far as I can tell, the helper fills in the designer's brand and a count of pieces that depends only on the article number: three from 100 upward and none below. It never reads the heading or body, which are already in hand at that point. So two articles about the same designer get the same pieces, whatever each one is about.

I'll split the branch. With no named designer, the brand stays kNeutral and I return straight away. With a named designer, I take the brand from brandOf on the designer's name in the designers table, then rank that designer's items myself. I'm not extending the existing helper with more parameters, because the ranking needs the article's text and the item's name and kind together. Keeping the ranking where heading and body already live is simpler. The items come from kItemNames filtered by designer_id and ordered by featured DESC, then id. Each item gets a look from lookOfRecord, so its kind and colour are read exactly as they are for item pictures.

For matching I want a small wordsOf helper that returns the set of lower-cased words of four letters or more. The length floor keeps words like "and" or "the" from matching everything. Any byte of 0x80 or above counts as a letter, so a word with an accented letter stays whole instead of breaking into fragments. An item scores 2 when a word of its name appears in the heading, because the heading usually names the cloth or colour. Otherwise it scores 1 when a word of its kind appears in the heading or the body. All other items score 0. A stable_sort by weight keeps the query's order (featured first, then by id) among equal scores, and I take at most three pieces.

Edge cases: a designer with fewer than three items just shows fewer. A designer with no items keeps its own brand and shows no pieces. Every article with a named designer now gets pieces, whatever its number. The lowering goes through std::tolower, so I need cctype; I also need set, string_view and vector. The avatar comment and the file header should say "portrait" instead of "initials", since the avatar drawing is changing to a portrait alongside this. The spotlight request for `brand` needs checking where the actual pixels get drawn.

A test should build an article whose heading names one piece's colour or cloth and check that the piece comes first in subject.items. It should also check that there are never more than three items, that an unnamed article gets kNeutral and no pieces, and that an article numbered below 100 still gets pieces.